The helper code mixes naming styles. The settings helpers, the help file and help window classes, the tip and splash dialogs, the Windows version check, the twips conversions and the database wrapper all use capitalised method names like Parse, Load, Find or GetSetting. The Qt code right next to them uses lower camel case. Reading and writing code that mixes the two is awkward, and the capitalised names blur the line between types and functions. I want these helpers to follow Qt's lower camel case throughout, with the tests updated to match and no change in behaviour.

Today the shell window tests call helpers in the old capitalised style. They use GetSetting, SaveSetting, DeleteSetting and AppExeName for the settings store, and frmTip::TipsFileName and frmSplash::SetDisplayTime for the startup dialogs. They also use GetVersionEx, and HelpFile's Parse, Load, Find, Topics, Index and Search. On the help window side they use Help::Window and HelpWindow's CurrentTopic, CurrentTab, FileName and PageText, along with frmMain's HelpFile() accessor. Each of these sits beside Qt calls such as isVisible, currentItem and size, so a single line can switch conventions halfway through.

The need is consistency, not a defect. One spot also reads ambiguously. The test compares help->FileName() with w.HelpFile(), and HelpFile is also the name of the class that parses the help text. Inside frmMain, a member function named HelpFile probably shadows the type name, which is confusing at the least. Renaming the accessor to helpFile() separates the two cleanly. Twips::Width has the same kind of problem, and it becomes widthOf rather than width. I am not certain why, but the likely reason is that width collides with something nearby.

I am renaming outright rather than keeping the capitalised names as deprecated forwarding wrappers. The wrappers would double the surface and leave both styles in use indefinitely. These are internal helpers, so I can update every caller in one pass. The compiler will report any call site I miss, which makes a clean rename low risk.

The scope needs care. I am not touching the names that look like Visual Basic form conventions: Form_Load, mnuHelpContents_Click, and the control names such as lblTipText, cmdOK and txtIndexWord. They follow the form and control naming used throughout. The same goes for the test scaffolding QuickSplash, HandleNextModal and RunMain, and for the version predicates IsWindows95, IsWindows98, IsWindows2000 and IsWindowsXP. Only GetVersionEx becomes getVersionEx in that area. Leaving the predicates alone for now keeps the change contained, though they probably deserve a later look. Constants such as frmMain::kHelpContents and HelpWindow::IndexTab already follow their own convention and stay as they are. The data members of HelpTopic (title, body, context) and of the index entries (keyword, context) are already lower case.

Beyond this test file, every definition and caller has to move together. That covers the settings and path helpers, including appPath and appFile. It also covers the tip and splash dialogs and HelpFile and HelpWindow, whose internals call showTopic, showTab, openFile, file_.load, file_.topics() and file_.index(). The accessibility naming helpers become nameControl and nameButton. The twips helpers become fromPixelsX, toPixelsX, setWidth and widthOf. The untitled-path check becomes isUntitledPath. The database wrapper's Execute, OpenRecordset and MoveNext become lower case, and so does SurveyFile::OpenConnection. Further frmMain accessors such as StatusBarPanel1 and the analyse view's ShareColumnWidth change too. I will also search the remaining tests and tools for stragglers.

No behaviour changes, so the tests need no new assertions. They should pin down the same things as before under the new names. The tip rotation and the "Current Tip" setting must still work, as must the missing tips file message and the splash timing bounds of at least 40 and under 2000 milliseconds. The help parser must still reject a file without its header and produce the same index ordering and search results. The shipped bhelp.hlp must stay whole with no dangling topic links, and the help window must still navigate, go back, and handle a missing file. If all of that still compiles and passes, the rename is complete.